The management form and the setup form both fill a dictionary tree list in the same hand-written way. Each sets the row text from the dictionary name and stashes the dictionary pointer under its own private data role, and each reads that pointer back with its own casting code. The two copies can drift apart, so I want one shared way to create a dictionary row and get its dictionary back, with no change in behavior.

Today TMngForm::FillDictionaryList creates a QTreeWidgetItem per Fzd. It sets column 0 to the GBK-converted ZdName and stores the pointer as a void* QVariant under a file-local kDictRole (Qt::UserRole). SelectedDictionary then casts it back. TSetupForm repeats the same steps in LoadDictionaryChecks and again when BitBtn3Click reads the rows, with its own kDictRole copy. If either copy changes its role or encoding, rows built by one form no longer match rows built by the other.

I'll put both halves into one shared header. AddDictionaryRow returns the new item, because the setup form still needs it to set checkable flags and the initial check state. RowDictionary reads the Fzd* back from an item. Both kDictRole constants go away. Giving the forms a common base class is too heavy for two small free functions. A test should check that a row keeps its name text, that RowDictionary returns the same Fzd*, and that the setup form's check states still map to the right dictionaries.